The views benchmark times each view's redraw through the spatial index, the walk of the found items, and the walk of every item. Redraws now draw their figures from the top down by default, so only the top-down path is being timed. The old redraw in painting order, where every dot is painted as often as figures overlap, is no longer measured. The benchmark should also time the painting-order redraw for each view and report how it compares with the default. That shows whether top-down drawing pays off on a large board.

timeView currently records three figures per view. indexed is the best time of redrawView through the board list's index. found is the walk of the items the index finds, drawing nothing. whole is the redraw with the index switched off by useIndex(false). print then shows indexed, the item count, found, whole, and the whole/indexed ratio. Since views::topDownRedraw now starts at 1, the indexed figure already measures the top-down path. Nothing in the benchmark times the painting-order redraw, which is the reference the top-down one is held to.

I'll add an ordered field to ViewTimes. To fill it, I clear views::topDownRedraw, time the same redrawView with bestOf, and set the flag back to 1 before the full-walk timing. Restoring 1 rather than saving and restoring the old value is fine here, because 1 is the start value. It also means whole keeps measuring what it did before. The other approach would be to construct or bypass TopDownDrawing inside the benchmark. Toggling the global is simpler and matches how drawAll chooses its path, so the benchmark times exactly the redraw that users run with the flag either way.

The printed line gains the painting-order time and its ratio to indexed, ordered/indexed. A ratio above 1 then means top-down is faster. The line gets long, so I'll split the format string. The header comment and the ViewTimes comment should describe the new column. The benchmark doesn't check that both orders leave the same pixels; that belongs in the view tests, which probably compare the two orders on a crowded board across adapters. One edge: if graphics isn't open, TopDownDrawing is inactive and every figure draws whole. The two figures would then roughly match, which is still a truthful reading.